Many tests set up the ZPL renderer the same way. Each builds a settings record, makes a CZPLIIRenderClass, points it at the settings and attaches an output capture. The Z64 property test, the writer tests and the StartDocCMD tests all do this. The clock timestamp is also declared twice. This repetition is noisy and easy to get wrong. The tests should share one setup that is clearly correct, and their behaviour must not change.

Today the property test in this file writes out the full setup inside its loop. It makes a default tagOEMCFG and a CZPLIIRenderClass, calls SetOemCfgPointer, and declares a Captured that AttachCapture fills. Then it calls OutputDownloadGraphicsCMD and checks out.writes and out.bytes. The writer and StartDocCMD tests repeat the same steps, some with custom settings. Two of them also declare the same kSixDecember0728_42Utc timestamp.

I plan a small helper struct in the shared test header. It owns the settings record, the renderer and the capture. It copies the settings it is given, or uses a default tagOEMCFG. Its constructor binds the renderer and attaches the capture. I will delete copying, because the renderer holds a pointer to the struct's own cfg, and a copy would leave that pointer on the old object. A plain factory function would hit the same problem when returning by value, so a non-copyable struct fits better. The clock constant moves to the header too, so the clock lambdas no longer capture anything. Tests that swap in their own sink or clock still do that on b.r after construction. The existing expectations stay unchanged, and that is the check: bytes and write counts should be identical to before.